The paper-group (試験区分) names are defined in the question-bank header, apart from the mock exam's own list. The check on the list of areas should accept exactly the groups the mock exam knows, from one shared definition, so the two cannot drift apart.

Today the scan of the list of areas rejects a third cell unless `IsKubunName` accepts it. That function compares the cell against `kKubunNames`, a Shift_JIS table in ToiBank.h. The mock exam keeps its own group list in data/MogiToi.h, so there are two sources for the same set. I am dropping `kKubunNames` and `IsKubunName` and using `MogiKubunNamed` here and in `BankContentCheck::CheckQuestion`, and `kMogiKubunNames` in `KubunProblem` and in the stats line. `MogiKubunNamed` returns an optional, so `!MogiKubunNamed(...)` is true exactly when no group matches. This file then needs to include data/MogiToi.h.

I use `MogiKubunNamed` here and not `MogiKubunOf`, because `MogiKubunOf` treats an empty cell as データベース. In the list of areas, a row that carries a group must name one, so an empty cell still gets the `KubunProblem` message, as before. The ToiBank test should pin this down: every entry of `kMogiKubunNames` is accepted, while an empty string and a partial name (開 alone) are rejected.